When the game starts against an X server running with its default settings, it sometimes cannot open its window. Such a server resets when its last client disconnects and briefly refuses new connections. During start-up the window library opens and closes its own connections, for example to ask the desktop size, and this opens a gap with no client connected. The next connection, the one for the window itself, is then refused. Start-up should succeed reliably on such a display. It should still fail cleanly, with a clear log message naming the display, when that display truly cannot be reached.

At present `startUp` first calls `sf::VideoMode::getDesktopMode()` to learn the display size. It logs the size, passes it to `fitWindowToDisplay`, and then creates the window. Asking for the desktop mode probably opens and closes an X connection inside the window library. If that was the only client, a server running with its defaults resets, and creating the window right after can be refused. The window allocation then fails even though the display is fine.

My fix is to hold a connection of our own for as long as the window is open. I will open it with `XOpenDisplay` on the configured `display` before the window library touches the server, and close it in `release()`. While any client stays connected the server cannot reset, so no later connection made by the library can fall into the gap. The first connection can still land on a server that is in the middle of a reset. I will therefore retry: up to 40 attempts, 50 ms apart, returning null if every one fails. In that case `startUp` logs "Cannot open display" with the name, then the existing "Unable to allocate window!" line, and returns -1. I could instead retry the window creation itself. That would paper over the symptom and keep the connection churn. Holding one connection removes the cause.

The desktop size still has to be known before the window is made, because `fitWindowToDisplay` and `gridDrawable` depend on it. I will read it from our own connection with `DisplayWidth` and `DisplayHeight` on `DefaultScreen`. I will keep the `getDesktopMode` log line but move it after the window exists, so that query happens while the connection is held. The header needs a forward declaration of `_XDisplay` and an owned `display_connection` member, so Xlib stays out of the header. The doc comments for `release` and `shutDown` must say that the connection is dropped. `release()` runs at the start of every `startUp`, so a failed earlier start does not leak the connection. Closing the window before the connection keeps the order right. The build must also link against X11, which still needs a look.

A test should cover three things. Repeated start-up and shut-down cycles against a fresh default server should all succeed. A display name that does not exist should give -1 and the error line naming that display, after the bounded retries rather than a hang. After shutdown, `display_connection` should be released.